On Windows, some of kiv's messages come out garbled in a console window when they contain non-ASCII text, for example a user whose folder name isn't ASCII. The update messages are written through C stdio, so the console reads the UTF-8 bytes in its code page. The console writer also hands text over in fixed pieces. Every message written to a console should show the user's letters whole, both in the console's own code page and after `chcp 65001`. Pipes, files and nul should still get the UTF-8 bytes unchanged. This should be covered by an end-to-end test under wine.

Today `write_standard_stream` on Windows checks `GetConsoleMode`. For a console it converts the text with `win32::to_wide` and calls `WriteConsoleW` in pieces of at most 8192 UTF-16 units. For anything else it writes the raw bytes in pieces of up to 1 GiB. The console loop has two weak spots. A fixed 8192 cut can split a surrogate pair between two calls. A call that succeeds but writes nothing never advances, so the loop spins forever. The update command and the auto-update refresh bypass this function entirely: their local `write_all` does `fwrite` to `stdout` and `stderr`, so a console gets the UTF-8 bytes and reads each one in its code page.

I am splitting the function into two helpers: a console writer and a byte writer. The console writer converts the whole text once with `utf8_to_utf16` and passes as much as a DWORD can hold in a single `WriteConsoleW` call. After a short write it continues from where the console stopped. A zero-length write becomes `ERROR_WRITE_FAULT` rather than a hang. The text may hold the local key, so the UTF-16 copy is cleared with `SecureZeroMemory` on every path out, which is why the loop records the error instead of returning early. Empty text returns at once, before any console call. The byte path keeps its present behaviour. I rename the parameter to `text` here and in the POSIX version so the two read alike.

The other half of the fix is in the update command and `refresh_settings`. Both drop `write_all` and `<cstdio>` and include the console header so their messages go through the same writer. That includes the refresh child's captured output, which passes through `utf8_lossy` first. Other `fwrite` or `printf` callers probably exist and still need a look.

The test should run kiv.exe under wine inside script(1), so that standard output and standard error sit on a real pseudo-terminal console. The config folder name should be non-ASCII, such as "Пётр Ñúñez". It should check `kiv status` and an invalid-config error against the exact expected text, both in the default code page and after `chcp 65001`, with the other stream sent to nul. A piped run should still give the plain UTF-8 bytes.